When the format dialog asks whether to restore the default formats, pressing Enter answers Yes and throws away the user's custom formats. The destructive choice should not be the default. No should be the default button in both the task-dialog form and the message-box form of the question.

Today TformatFrm::btnRestoreClick asks its restore question in one of two ways. In the task-dialog path it builds a ui::TaskDialogSpec with Yes|No common buttons but never sets a default button. In the other path it calls ui::dialogs().messageBox with Yes|No and no default argument. Either way the platform probably falls back to Yes as the default, so a reflexive Enter restores the defaults and drops the user's formats. I'll set spec.defaultButton to QDialogButtonBox::No and pass QMessageBox::No as the default to messageBox. I'll also add a short comment explaining why No is the safe default.

Both branches need fixing, or the behaviour depends on which form is used. I still need to check that TaskDialogSpec has a defaultButton field and that the dialogs abstraction, including the fake one used in tests, records a default button.

The tests should pin this down. RestoreAsksInTheTaskDialogForm should assert task.defaultButton equals No. RestoreAsksInTheMessageBoxForm should assert dialogs->last().defaultButton equals QMessageBox::No. The existing checks on text, icon, buttons and the resulting formats stay in place.